Tests and benchmarks still reach into the document object to get the script's game state, script context and save-data table. They should take that state from the script layer's own accessor instead. Script state belongs to the script subsystem, and callers should not depend on the document class just to read flags, the backlog or the VM context.

Today the test that checks ShowMessage fetches CVeskDoc through GetDocument() and dereferences document->m_script_context for the context. Inside the loop over cases it writes document->m_current_state when it sets the engine state word and the ENGINE_STATE_ENTRY_OPEN bit. The other tests and benchmarks that move with it do the same, and one benchmark helper even takes a CVeskDoc& only to fill those members. The script state is reachable through GetScriptState() from script/ScriptState.h, so here I include that header and reach m_script_context and m_current_state through it. The local document pointer goes away.

I could keep a cached reference to the state object, much as the test already keeps one to the context. I prefer calling GetScriptState() at each use, because that matches how the sibling files are being rewritten. The test's behaviour stays as it is. It still allocates four backlog entries, opens the "system" text file and loops over the scene-skip and engine-bit cases, asserting that NextEntry succeeds and that the current entry is non-null before ShowMessage. The test then pins down that the story text lands in the record through the new path. For that, GetScriptState() must hand back the same state the text command reads. That is probably true, but it needs a check.